Loading a database builds a map from unique id to record for each table, and today every id goes through an open-addressing hash table. That costs memory for each entry and a probe on every lookup during the load, even though the ids of one table usually run fairly densely. I want lookups by unique id during a load to be cheaper in memory and time when a table's ids are close together. Later sets, erases, counts and lookups must keep working the same, and sparse or scattered ids must still be handled.

Right now ReadTableRecords reserves room in m_uniqueIds and calls EnterUniqueId for each record as it is read, so every id goes through Set into the open-addressing slots, with probing and rehashing at four-fifths full. Find always probes. A table's ids are often close to consecutive, and for those a plain array indexed by id minus the least id is smaller per entry and needs no probe. The catch is that I only know the range once every record of the table has been read. So the read loop will collect (id, record) pairs and track the least and greatest id, then pass them all to the map in one call, SetAll. Per-record insertion stays for ids that show up later.

SetAll picks the dense array only when the map is empty and the span is at most four times the entry count plus 1024. I don't demand exact density, because tables built alongside others have interleaved ids. Otherwise it reserves room and falls back to the slots. Set and Erase first check whether the id falls in the dense range by unsigned subtraction from m_base, so an id below the base wraps to a large number and misses. Anything outside the range goes to the slots, so no id lives in both places. I keep separate counts for the array and the slots and sum them in GetCount. Find becomes inline so the dense hit needs no call. Repeated ids must count once, with the later record winning, and Erase must clear an entry only when it matches the record, as it does today.

Tests should check SetAll against a plain std::map for rising, shuffled, sparse, repeated and near-UINT32_MAX ids, plus a single id and the pair 0 and UINT32_MAX, whose span overflows 32 bits. They should then run random sets and erases inside and outside the dense run.